The PIN cache's locks now wait no longer than what is left of the running call's budget. Testing this needs a child process that tries to lock while another process holds it and sends back what it saw. The test helpers have no easy way to do that today.

The helpers already have spawn, which runs a function in a child process, and OtherProcess, which wraps a pid and a descriptor and has report for reading back what the child wrote. Each new test would otherwise set up its own pipe: open it, close the unused ends on each side, write the result, and pick an exit code. That is repetitive and easy to get wrong. I want one inline helper that takes a body returning a string. The child closes the read end and sends the string with writeAll. It exits 0, or 102 if the write fails, so a broken report can be told apart from other failures. The parent closes the write end and returns a unique_ptr owning OtherProcess.

If pipe fails, EXPECT_EQ marks the test failed but does not stop it, so the descriptors stay -1. The lambda captures fds by reference. That is probably fine if spawn forks and runs the body in the child, but it needs a check. Tests should show that a child's lock attempt returns within the remaining budget, with ETIMEDOUT when the budget is shorter than takeOverAfterMs.